When a picture export is asked to save BMP copies of its tiles, some copies can fail to be written, for example because a folder of the same name is in the way or the disk cannot take a file that large. The export finishes, and the PDF is whole, but the result only holds a count of missing copies. Nobody can tell why they are missing. The window should tell the user how many of the copies could not be written out of the pages done, together with the cause of the first failure in page order. It should work the same way whether one thread or several draw the tiles.

Today WriteTileCopy catches whatever saving the BMP throws and reduces it to a bool. The worker pool counts false results into copyFailures_. The single-thread path in ExportPictureTiles sets tile.BmpFailed. A copy can also count as failed when the tile was never drawn, because MakeTile caught a rendering failure, or no worker was left, or Run caught an error outside the page's own work. In every one of these paths the exception's message is lost. So I want WriteTileCopy to return the message instead: empty when the copy was written, otherwise the reason. I add a helper, FailureText, that rethrows an exception_ptr and takes what(), falling back to "unknown failure". WriteTileCopy also uses that fallback when what() is empty, so a failed copy can never look like a success. Every place that sets BmpFailed from Image.Failure should also fill a new RenderedTile::BmpFailure from that exception.

The hard part is "first in page order". Copies written by workers finish out of order and never come back through Take. So the pool keeps its own firstCopyFailurePage_ and firstCopyFailure_ under the lock, and replaces them only when a lower page fails. The export loop remembers the page of its own first failure, which covers tiles that came back already failed. After Finish, the pool's cause wins if the loop had none, or if the pool's page is lower. One message is easier to show than a list, and the first one in page order does not change between runs or thread counts.

The result gains a BmpFailure string. MissingBmpCopiesText formats the German sentence from BmpFailures, PagesDone and the cause, and returns empty when nothing failed. A test should run with 1 and 3 workers. With folders blocking pages 4 and 2, it expects 2 failures whose cause names P2_Plan.bmp. With a file size limit, it expects all 4 copies to fail. The PDF should still pass its checks, and the message text should be exact.